The start-to-first-content benchmark measures three windows: the program itself, a bare Qt window and a bare player window. It keeps each window's command and its measured times and idle memory as separate parallel variables. The warm-up round, the timed rounds, the no-content check and the final medians each name all three windows one by one. That makes the function long and easy to get wrong, for example by pushing one window's figure into another's list, and adding a fourth window means touching every step. The function should treat the windows uniformly. Its measurements, error handling and reported summary must stay exactly as they are.

Right now StartToFirstContent builds three command vectors: program, bare and barePlayer. It also keeps six result vectors, a times list and an idle list for each window. In every benchmark iteration it runs WatchStart once per command untimed, to warm the dynamic linker's and fonts' caches. Then, for kStartRounds rounds, it runs all three timed and checks whether any firstContentMs is negative. If one is, it skips with "a window showed no content" and returns. Otherwise it pushes each window's firstContentMs and idleMiB into its own lists. At the end it takes the six medians into the summary and the counters.

The trouble is the repetition. Each window appears in four places, and the pairing of command, time list and idle list rests only on naming. Nothing ties them together, so a copy-paste slip would go unnoticed.

I'll put a window's command and its two result lists in one local struct, TSeries. The bareWindow lambda keeps building the command from BenchFolder(), kWindowWidth and kWindowHeight, but returns a TSeries instead of a bare vector. Both the warm-up and the timed rounds then loop over pointers to the three series in a fixed order. I considered a std::vector or std::array of TSeries, but the summary needs each window by name. Three named locals plus an initializer list of pointers keeps both the names and the loop. A map keyed by string would be heavier and would not make the final assignments any clearer.

One behavioural detail changes and needs care. Today all three starts of a round run before the check, so a failure in the program's window is reported only after the bare windows have started too. With the loop, the check happens right after each start, so the function bails out sooner. The message and the early return stay the same, and no partial summary is written in either version, so I'm comfortable with this. The order of starts within a round, program then bare then barePlayer, stays the same, which matters because earlier starts warm caches for later ones. The summary fields and the counters stay the same too, including orvane_ms, bare_qt_ms and start_ratio.

Nothing outside the function should need to change. TStartFigures, WatchStart and Median keep their signatures. To check it, I'd run the benchmark and compare: the six summary values and the counters should match what the old code reports, within normal noise. Each list should hold kStartRounds entries per benchmark iteration, and a window that shows no content should still give the skip message.